The main window can print a theme, but it cannot save the printed page as a PDF file. Only the command-line print command writes PDFs. Users want a menu entry, "Exporter le graphisme en PDF...", that saves the active theme's printed page to a PDF. The output should match the command-line PDFs. A failed save must never leave a half-written or damaged file.

Today the command-line `Imprimer` builds the whole PDF itself. It opens a `QBuffer` over a `QByteArray` and sets up a `QPdfWriter` with the title, the creator "Kelvarinth 3", 600 dpi, the paper size, 10 mm margins and the orientation. It drives a `DocumentPapier`, checks `Terminer()`, and writes the bytes with `EcrireFichierEntier`. The GUI export needs exactly the same setup. Copying it would let the two drift apart, so I am moving it into the printing module. It will take the file, page size, orientation and title, plus a callback that fills the document, and it will return the page count. The command-line code then keeps only its page logic inside a lambda. That early `return` when grids are off replaces the old nested block.

I am also making a run that produces no pages an error, not an empty file. The doc comment should state the contract. Everything is built in memory, written under a temporary name and renamed when complete. Failure throws `std::runtime_error` with the French message and leaves any existing file untouched. I still need to check that `EcrireFichierEntier` really does the temporary-name-then-rename. The header needs `<functional>` and `<QPageSize>`.

Tests should pin down the following. The returned page count matches the pages drawn. A callback that draws nothing throws and leaves no file. A write failure keeps any earlier file intact.